Documents ask their questions and show their messages through one process-wide prompter, and they read the save switches (silent save, no list refresh after a save) from global state. Because of this, two windows cannot have separate prompters, and a test has to install a prompter globally, in a scope, before it can script answers. Each document should instead ask whoever hosts it, and should get the save switches from that host as well. The test host then needs to supply both, so document tests can script answers without any global setup.

The document host interface now requires a Prompter() and offers Saving(), which returns null when no save switches exist. The FakeHost in this test file implements the interface, so it has to supply both. I will give it a config::SaveFlags member and hand out its address from Saving(). The test can then set the switches directly. I will also give it a platform::ScriptedPrompter member and return that from Prompter(). Scripting prompts in the host matches the real window, where CAppDocumentHost gets its prompter through SetPrompter and no longer through a global ScopedPrompter.

DocumentFixture currently owns its own ScriptedPrompter and installs it through a platform::ScopedPrompter built in the constructor's initializer list. That scope only made sense while documents asked the global prompter. Once documents ask their host, the scope does nothing useful, and keeping a second prompter would hide which one the documents actually use. I will drop both members and keep the name `prompts` as a reference bound to host.prompts. Existing tests that script answers through fixture.prompts then keep compiling and now feed the prompter the documents really consult. The host member is declared before the reference, so the binding is valid. I will also rewrite the comment to say the host asks the scripted prompter.

I still need to check whether any other tests build their own ScopedPrompter and expect documents to see it. Tests should confirm that a document's question reaches the host's scripted prompter. They should also confirm that a switch set on host.saving, such as no refresh after save, changes how a save behaves.